The main window's handler methods have names that say nothing about what they do: Label28Click, PM_EnglishClick, PM_CopyPlainClick, StringGridUnitMouseDown, RzURLLabel2Click, SpinEditDecChange and the like. They name a widget and an event, and several widgets are just numbered labels. Anyone reading the window code or a test has to look up which control "Label5" or "ComboBoxFrom" is before knowing what a call means. Each handler should be named for what it does, such as opening the language menu or copying the value without separators. The window's behaviour must not change.

Today most connections in ConnectHandlers send their signal to a method named after a widget. The category list calls ComboBoxUnitsChange. The digits box and the separators check box both call SpinEditDecChange. The copy actions call PM_CopyClick, PM_CopyExactClick, PM_CopyPlainClick and PM_CopyTableClick. The eventFilter passes caption-strip events to Label5MouseEvent and a left release on the language label to Label28Click. A right press on the result grid goes to StringGridUnitMouseDown. The bodies are fine. The names are the problem: some are numbered labels, and one name, SpinEditDecChange, covers the separators box as well, so it now misleads.

I will rename each handler for what it does. The category, source unit, value and format handlers become CategoryChanged, SourceUnitChanged, ValueChanged and FormatChanged. FormatChanged fits because both the digit count and the separators feed it. The window buttons become MinimizeWindow and CloseWindow. The caption drag becomes DragWindow. The grid press becomes ResultTablePressed. The copy actions become CopyShownValue, CopyExactValue, CopyWithoutSeparators and CopyTable. The link becomes OpenHomepage, the language label OpenLanguageMenu, and the language items ChooseLanguage. EditValueInputRejected becomes ExplainRejectedInput, since it tells the user why a paste did nothing. The header holds a few more: FormCreate and FormDestroy become Start and ShutDown, and WMShowWindow becomes ShowShadow. Their definitions and callers elsewhere need the same renames.

I am deliberately keeping the widgets' object names: "Label28", "ComboBoxUnits", "PopupMenuView", "StringGridUnit" and so on. The tests find widgets by those strings with findChild, and the tab-order test compares a list of them. Other code, such as style sheets or language files, may also use them; that still needs a look. Renaming them as well would widen this into a change that can break things silently, because a string lookup fails only at run time. Only the C++ member functions change, so the compiler catches any call site I miss.

That point is the main safety argument. Every connection here uses a lambda or a member-function pointer, none uses the string-based SIGNAL/SLOT macros, so a missed rename is a build error and never a dead connection. The lambdas keep their side effects exactly. settingsKnown_.Class is still set before CategoryChanged. settingsKnown_.Digits and settingsKnown_.Separators are still set before FormatChanged. ChooseLanguage still receives the triggering item. DragWindow still returns the bool that eventFilter passes back. A new name must not clash with anything inherited from QWidget. CloseWindow and MinimizeWindow do not hide close() or showMinimized(), which they call.

Other files have to follow. LoadSettings calls ComboBoxUnitsChange, and the copy handlers and ExplainRejectedInput are defined in another source file. The header declarations change with them. The tests call the public handlers directly: Label28Click in the language test, ComboBoxUnitsChange in the helper that selects the largest category, and PM_CopyClick in several clipboard tests. They all need the new names. While in the interaction test I can also sort the QHelpEvent include into place and realign the expected tab-order list.

No behaviour changes, so I need no new test. The existing tests are the check. They must build against the new names and pass unchanged: the menu opens below the label, copying takes the displayed text, an empty cell leaves the clipboard alone, the longest results are copied whole, and the tab order skips the hidden edit box. If any of them needed an assertion edited beyond the renamed call, something other than a rename would have slipped in.